The simulated printer firmware can only pull its cable through the sim bus's printer class, so it drags in the whole bus just to run its scripted unplug faults. It should depend only on something whose cable can be pulled, so it can be reused and tested apart from the bus.

Today `Firmware` includes the bus header and keeps a `Printer*` set by `attach`. `bulk_out` copies that pointer and a `lost_ms` value under the mutex, probably to pull the cable afterwards. The firmware seems to need nothing from `Printer` except `unplug_for(ms)`. That couples the printer model to the whole sim bus. It gets in the way now that driver selection is moving towards a libusb driver and shared helpers such as the information answer.

I'll add a small `Cable` interface in its own header that declares `unplug_for` as virtual. `Printer` will inherit from it and mark `unplug_for` as `override`. `Firmware` will forward-declare `Cable`, store a `Cable*` and include only the cable header. I prefer this to a `std::function` callback because the `attach` and pointer pattern and its locking stay exactly as they are. I still need to check that `Cable` has a virtual destructor and that every caller of `attach` passes a `Printer`. A test should show that a scripted cable fault still unplugs a sim `Printer` for the given time. It should also show that a fake `Cable` receives the right `ms`.